The sound output's context is made as soon as the device opens, and its voices alone hold 7.7 MB even when nothing ever plays. On a device that can pause, the context should only come into being with the first sound. Deferring it must not lose anything the game does earlier. In particular, the camera moves the listener from the start, so the first sound has to be heard from the most recent listener position and orientation. Later moves must keep taking effect as they do now.

Today `openOutput` opens the device and at once creates the context with default attributes. It makes the context current and sets the distance model and listener gain. Every later AL call, including the listener placement done by `moveListener`, lands on that context. Once the context waits for the first sound on a device that can pause, anything sent to the listener before then has no context to land on. That placement would be lost, and the first sound would be heard from the default origin instead of the camera. So `SoundManager` probably has to keep the last listener pose it was given and apply it when the context is made. After that it should go on setting the listener directly. The alternative, creating the context up front and only pausing the device, is what happens now and keeps the memory cost.

Two details matter. Only the latest placement before the first sound counts, not the first one. Orientation must carry both the at and up vectors. A device without the pause extension probably keeps its context from the start, and this path should not change for it. Creating the context with no auxiliary sends also makes each voice smaller, since no sound goes through an effect.

The test should move the listener twice before anything plays, then play `koma1.wav` and check that output is not paused. It should read `AL_POSITION` and `AL_ORIENTATION` back from AL and expect exactly the second pose. A move after that must show up immediately too. The values are exactly representable floats, so comparing them as vectors is exact and prints readably on failure. The test needs `<al.h>` and `<vector>`.